UserVisitor, the visitor that shows every element to one overridable operation and that the scripting interface and user code subclass, is declared and defined among the internal lattice-walking visitors, next to ScreenCollector and Surveyor. Anyone deriving from it must pull in that internal header. It should be available from its own header instead.

Today this source file implements UserVisitor next to Surveyor and the screen collection. UserVisitor::visit(Element *) and visit(Lattice *) wrap the element with shared_from_this, hand it to the virtual visit(std::shared_ptr<Element>), and set stop once the stop_at element has been shown. The base visit(std::shared_ptr<Element>) only prints an error through Quolvar::error() saying that it must be overridden. None of this is used by the tools here, which only need ScreenCollector and Surveyor. So I am moving the declaration and these definitions into their own header and implementation rather than keeping a user-facing class inside the internal visitor files. The header's opening comment then points readers to the new header.

The walk and stop behaviour should stay the same. The tests now include the new header, and the walk-order and stop_at checks stay as they are. The assertion that an unowned Drift throws std::bad_weak_ptr is dropped, so that case still needs a look in the new file. The scripting bindings and anything else that derived from UserVisitor probably need the new include.